The start-up benchmark in the bench timer prints an extra "startup-cpu" figure next to the wall-clock "startup" figure. It reports the processor time each program used before its dialog appeared. That figure does not belong in the output any more. The timer should report only the wall time from program start until its dialog is visible, with one "startup" sample per run for keshbat and bare. This keeps the output and the figures bench/run summarises down to what the benchmark is meant to compare.

Right now Start launches the executable and waits for a visible window. It records the elapsed wall time, then calls CpuSeconds on the process handle. CpuSeconds uses GetProcessTimes to add kernel and user time, converting FILETIME's 100-nanosecond units to seconds. The result is stored in Program::cpuSeconds. In TimeStartup, every run after the first (run > 0) then prints two samples: "startup" with the wall seconds and "startup-cpu" with program.cpuSeconds. The header comment describes the CPU figure as less disturbed by a busy machine.

I want the CPU measurement gone entirely rather than hidden behind an option. That means deleting the cpuSeconds field, the CpuSeconds helper, the assignment in Start, and the second Sample call. With only one statement left inside the run > 0 check, the braces can go too. The warm-up run is still skipped exactly as before. Start still returns the wall-clock elapsed time, and Close is still called right after it. The opening comment should lose its sentence about "startup-cpu" so the documented output matches what the program really prints.

Outside this file, bench/run probably groups samples by figure name. It still needs a look to make sure nothing there expects "startup-cpu" or computes a median or ratio from it. Any docs or saved baselines that mention that figure need checking too. A quick check should confirm two things. First, a startup run prints exactly one "startup" line per non-warm-up run for each side. Second, no "startup-cpu" line appears.